When the tray icon is set to show the state of the selected AC and the selection becomes empty, for example after removing the selected row, the icon freezes. It stays green even when every remaining AC goes down, and it no longer turns green again when one answers. With nothing selected, the icon should follow all rows instead. Separately, a left click on the tray icon needs to stop a sound that loops until the user reacts, as Rediscover already does. We also need coverage showing that sounds, the icon and log lines still work when balloons are switched off.

Today the tray logic branches on settings_.trayShowAcState alone. In CountReply, a reply sets trayUp_ only when that setting is off or when the replying row equals selected_. In SettleTrayAfterExpiry, the trayShowAcState branch clears trayUp_ only if selected_ is a valid index and that row is down. When selected_ is -1, the kind of value RemoveSelected can leave behind, no reply ever matches the row, so trayUp_ is never set. The expiry branch does nothing either, so trayUp_ never clears. The icon keeps whatever colour it last had.

The fix is to choose the rule from whether there is a row to follow, not from the setting alone. I want one predicate, FollowsSelectedRow, that is true only when trayShowAcState is on and selected_ is in range for rows_. Both CountReply and SettleTrayAfterExpiry should use it. Inside the selected-row branch of SettleTrayAfterExpiry, the range check then becomes redundant and can go. When the predicate is false, the existing all-rows rule applies: any reply turns the icon green, and the icon goes orange only when every row is down. I could special-case selected_ == -1 in each spot instead, but one predicate keeps the two places from drifting apart. Moving the selection to some row after Remove would also be wrong, because the user deliberately has nothing selected.

For the tray click, the check in Rediscover (sound events enabled and waitUserAction, then view_.StopSound) should become a public StopWaitingSound. Rediscover then calls it before triggering the probe. The window code that handles the left click on the icon probably still needs wiring to it; I'll check that.

The first test removes the selected AC so the selection reads -1. It then checks that a reply from the unselected AC 2 gives green, that an empty cycle gives orange (both TrayUp and the last tray state sent to the view), and that AC 2 answering again restores green. The second test runs with balloons off but with sounds and waitUserAction on. It covers a new AC after the sound is armed, all ACs going down, an unplugged cable, a tray click, and a reconnect. It pins down that no balloon appears, and that each looped sound plays exactly once. It also pins the "stop sound" count, the exact sequence of tray states, and the full list of log lines.

There are edge cases worth keeping in mind. rows_ can shrink under a stale selected_, and the range check inside the predicate covers that. An empty rows_ with no selection falls into all_of over an empty range, which counts as all down. That matches the existing behaviour of the all-rows rule.